Dropping dragged text onto a grid that can't store pasted text currently looks allowed. A move then deletes the source rows, and they arrive nowhere. Separately, when the grid's paste action inserts rows, a drop's rows are opened behind the drop's back, so the cells a move clears afterwards are the wrong ones. Such grids should refuse text from the start, and drops should stay consistent under insert-style paste.

Today the drop target accepts text whenever OleAcceptText is set, and its drag-over check never asks whether the grid's paste stores anything. So a grid without goEditing, RangeSelectAndEdit or AllowClipboardAlways can still take a move that ends nowhere. Also, PasteTextAt goes straight to the grid's paste. With paInsert, that paste opens rows itself, which the drop logic doesn't know about, so the dragged-cells rectangle isn't shifted down.

I'll widen the host interface with two queries: whether the grid takes edits, and whether its paste inserts rows. TakeAcceptFlags gates text acceptance on the first. DragMouseMove keeps the incoming Allow so that an undroppable drag shows no arrow. DropText treats an inserting paste like OleInsertRows, so the drop opens the rows once. The adapter forces paReplace around the paste and restores the old action on exit. I'm fixing the adapter instead of teaching the drop target about paInsert, because only the host knows the grid's paste settings.

The fake host in the tests needs both flags. One test pins that rows are inserted before the paste and that Dragged shifts down. Another pins that a non-editable grid yields DROPEFFECT_NONE and leaves rows and cells untouched.